The pairing pause is the only server event still tested on its own. It has its own headless runner and its own signal spy that counts raw emissions. Every other event is checked in the shared events test, through the common notification log and headless printout. So the pause is not held to the same rule: that each change is notified exactly once, with a parseable line printed for it. I want the pause covered there with the same guarantees. That includes repeating an end, which notifies nothing, and a pause that runs out by itself.

Today the test PairingPauseIsShownUntilItEndsOrRunsOut builds its own model, Printout and HeadlessRunner. It watches HostModel::pairingPauseChanged with a QSignalSpy and checks totals: 2 after a start, an end and a repeated end, then 4 once a one-second pause has expired. It also checks the printed "pairing paused until=" line, and that the shown local time lies between 3540 and 3660 seconds ahead when that time is still today. Nothing is wrong with those checks. The problem is that they run outside the test that covers every other event.

The other events go through EachEventUpdatesItsFieldsOnceAndTheRunnerPrintsEachChange. That test applies events in sequence. It uses a shared notices helper that probably checks each notification by name as it arrives, and a shared out printout read line by line. A count taken at the end can hide an extra notification early plus a missing one later. Checking step by step cannot. So I move the pause into that sequence and check each step with notices.expect("pairingPaused") instead of reading spy totals. The exact name and behaviour of the helper are worth a quick look before relying on it.

I put the pause after the gamepad and advertisement problems and before the block on what the views read. By then the model, runner and printout already exist, so the pause needs no setup of its own. A one-hour pause should give one notice and one printed line carrying the quoted time. The bounds check on the local time stays unchanged, including its guard for when the hour crosses midnight. Two ends in a row should give a single notice, an empty pairingPausedUntil() and no printed line. A one-second pause should give one notice when it starts. Once waitUntil sees pairingPaused() go false, it should give one more, from the expiry.

There is one wrinkle in the wording. The header comment says the server sends each event twice and the model notifies once. A pause start is not deduplicated that way, because each pause carries a fresh deadline and so counts as a new value. The comment should say so, so that a reader does not expect a second identical start to be silent. I add that note in brackets, and I fold the rule about the shown time into the comment beside the new steps. The standalone test and its own comment can then go.

For edge cases: the day check uses 3660 seconds, which matches the upper bound for rounding up to the minute. The expiry step depends on waitUntil's timeout being longer than a second, as before. The old test checked pairingPaused() directly just after a start. The new one infers it from the notice and the printed time, which I think is enough, since the expiry step still reads pairingPaused(). The repeated end now shows directly that it adds nothing: no second notice is expected before the next start's notice.

Other files may also need changes. Whether the model still emits pairingPauseChanged, or now reports through the same notification path as the other fields, decides whether notices can see "pairingPaused" at all. I need to confirm that the model and any views bound to that property match. The test should pin down exactly one notice per real change, a printout only when a pause begins, nothing printed when it ends, and the expiry notice.